On the notation page, a long game or one huge comment (a whole commentary in a single label or side line) makes the move list slow. Its rows are built in full and can spread over many lines. Each move's row should cost about the same as a short one. Labels and side lines should show on one line, with long ones cut short and ending in "…".

I'm turning the move list into a virtual list. It builds only the rows that are showing, and each row's notes become one line: line breaks turn into spaces, a long text is cut at a character boundary and ends in "…", and anything that still doesn't fit is elided. A side effect is that the tree `view()` returns probably no longer holds every row as an ordinary child. Tests that look up "ply-1", "ply-2" or "move-row-1" straight from `view(state())` may then miss them.

I won't have tests scroll the list or depend on which rows happen to be visible. Instead they should query the view with every row expanded, through a query helper alongside `find_by_id`. In this Stockfish takeback test, that means wrapping both lookups. The test still checks that "ply-1" exists and that "ply-2" keeps the text colour it had in its Active style under the light theme. The other notation and language tests need the same wrapping. A new test should check the one-line rule, the "…" on cut text, valid UTF-8 after cutting through two-byte characters, and elision on the row's texts.